Scheduled tasks never actually play. The half-second due-time check in the main window runs but does nothing, so when a task's time arrives no bell sounds and the window does not react. At the due second the task's music should start. The status bar should read "正在播放" followed by the file path. The task's row should turn green while the other enabled rows stay white. Play, pause and stop should work and enable each other correctly. The check also starts from an arbitrary moment today, so a bell can start up to half a second late; it should start within a few milliseconds of its second.

Right now `tmrMusicPlayTimer` is an empty body. `FormCreate` starts `tmrMusicPlay` as a free-running timer, and the clock test pins its interval at 500. Nothing in `Services` gives the window a media player, so even a working due-time check would have nothing to play through. The task list's delegate already tries to colour the playing row: it sets `option->backgroundBrush` to green or white in `initStyleOption`. But the list's grid-line style sheet leaves that background unpainted, so the green never shows.

I'll add two player pointers to `Services`, `mp1` for tasks and `mpBackgroupMusic` for background music, and build real ones in `main`. A separate playback object drives the player. A small view class forwards its state to the window: status panel 1, the bar's hint, the progress slider, the four buttons, the list viewport and `tmrCycle`. The window wires the page buttons and `tmrCycle` to it through `m_guard.wrap`, so a thrown error becomes a message box instead of a crash. The due-time tick calls `StartTask` for each due key. In the delegate I'll keep the red text for unchecked rows and fill the rect myself in `paint` before handing off to the base class.

For timing, I could shorten the interval and accept the jitter, but that still drifts and only shrinks the lateness. Instead I'll make `tmrMusicPlay` single-shot with `Qt::PreciseTimer` and re-arm it on every tick with `DueTimeCheck::MsUntilNextTick(clock->now())`. It then lands just after each whole and half second. I re-arm before running the check, because a box opened by a failing task start would otherwise stop the ticks. Since the interval now depends on the clock, the fixed `EXPECT_EQ(interval(), 500)` in the clock-text test has to go; that test only needs the timer to be active.

The fixture needs two `FakeMediaPlayer`s wired into `Services`. The first new test uses two tasks, at 07:00 and 08:00, sharing library entry 1. With the clock at 07:59:59.600 a tick must not open anything. At 08:00:00.005 the tick must open the file exactly once. The status panel must read "正在播放/srv/bell.mp3", `tmrCycle` must be running, play must be disabled and pause enabled. The rows are sorted, so 08:00 is row 1. I'll grab the viewport and check the pixel at x=200 in each row's centre: (0,128,0) for row 1 and white for row 0. The window must be shown for that grab to be meaningful. Then I'll test the buttons. Pause sets the fake to `Paused`, enables play and disables stop. Play returns it to `Playing`. After stop and a `tmrCycleTimer` call, `currentTaskKey()` is empty, the cycle timer is stopped, and there is still only one `Open:` in the log, so stopping does not re-trigger the task.

The second test pins the arming. At 08:00:00.200 the timer is active, precise, and set to 305 ms: the next half second plus a few milliseconds of margin. At 08:00:00.505 it re-arms to 500.

Edge cases: unchecked rows must not get a fill, so they keep their red text on the list's own background. The playing check compares column 0's text with the current key, so an empty key colours nothing green. I should still check that the real player constructor with "autoaudiosink" behaves on machines without audio, but that is outside this test file.